The shared editing context mixes naming styles. Its members are capitalised, while the surrounding Qt code uses lowerCamel names. The main window also keeps thin forwarding wrappers, such as FillMenuPickList, that only call through to the context. The context's API should follow one consistent lowerCamel convention, and callers should reach the context directly, so the shared surface stays small and readable.

Today TForm1 wires up the menu tree through m_context.SetScreenEditorOpener and SetEditorArea. It also defines FillMenuPickList, which does nothing but forward to m_context.FillMenuPickList. The header has more of these pass-throughs, for OpenScreens, ActiveRegister, ZoomFactor and AlignArea. Because the context is being moved to lowerCamel names (setScreenEditorOpener, setEditorArea and the others), every call site in this window has to follow. Keeping the forwarders would only spread the duplicated surface further, so I drop FillMenuPickList here instead of renaming it.

The wiring itself does not change. The opener lambda still calls OpenScreenEditor, the editor area still comes from belowRibbon, and the modelReplaced and configurationImported connections are untouched. Whoever called TForm1::FillMenuPickList now needs to call the context's renamed method directly, so I still need to search the project for remaining uses. A build is the real check here. Any test that drives the menu tree should confirm two things: opening a screen still goes through OpenScreenEditor, and editors still open below the ribbon.